The licences page in the encoder settings dialog credits every library the conversions use except TagLib. The app now relies on TagLib to read and write tags and cover art, so the page is incomplete and the LGPL/MPL attribution is missing. Please add TagLib, naming what it is used for, its copyright holders and the licences it ships under. Keep the page read-only and unwrapped, with one line per library.

The acknowledgements on the licences page come from the fixed-size array `kAcknowledgements`. The constructor joins its entries into the read-only, non-wrapping `Memo1`. Each array element becomes one line, and some adjacent string literals concatenate into a single element, so the line count equals the array size. Today that size is 8 and TagLib is absent. I add one element of the form "TagLib (tags and covers): Copyright (C) 2002-2023 Scott Wheeler and the TagLib contributors; GNU LGPL 2.1 or MPL 1.1". I split it into two adjacent literals so the source line stays short while the rendered text is still one line. The size in the array type has to go from 8 to 9. If I leave it at 8, the ninth initializer is a compile error, so the count cannot drift without anyone noticing.

The comment on the font choice says it fits "all seven lines". That was already stale at eight, so I reword it to "all the lines" so it does not go stale again. I keep the compact sans face at size 11. Whether nine lines still fit the page without a scrollbar needs a look. The test for this page has to pin nine lines and nine blocks, with none of them empty. It should also check that "TagLib" appears among the named libraries and that "MPL 1.1" appears among the licences, along with the existing BSD and LGPL checks. The test name changes to say nine.